The window tests that run against the phone simulator each carry their own copy of the same setup: start the simulator, make a temporary folder, build the main window over it, connect it to the simulator, watch the log, decode what the phone accepted, and tear it all down in the right order. The mailing suite also drives the window by poking its widgets and slots directly, and catches message boxes with a separate watcher. I want these suites to share one fixture that assembles the program the way main() does. They should act on the window the way a user would, so that setup fixes happen in one place and the tests read as user actions.

Today the mailing suite owns a `PhoneSim`, a `QTemporaryDir` and a `Tf` built directly with the folder path, then calls `testui::connectToSim`. It hooks `LB_Log`'s model `rowsInserted` to call `m_onLogLine`, with itself as the connection context. It also has its own `submitted()` that parses the simulator's "submitted" reply, decodes each PDU, keeps number and text, and sends "clear-submitted". `cleanup()` resets the callback, then the window, the folder and the simulator, in that order. The fault suite and the single-send suite carry near-identical copies of all this. That duplication is the real problem, and so is the fact that the window is not built the way the program builds it.

I am moving all of it into a shared `testui::SimWindow` that each suite inherits next to `QObject`. It owns the simulator, the folder and a `Program` made by `assembleProgram`, with `m_f` as a raw pointer to that program's main window. It also provides `watchLog()`, a decoded `submitted()` and `finish()`. `finish()` keeps the same order as the old cleanup: program first, so its port closes before the simulator goes. `QObject` stays the first base so moc is happy. `SimWindow` is not a `QObject`, so the mix is fine. I could have kept the fixture as a member object instead, but inheriting lets the suites keep writing `m_f->…` and `m_onLogLine` unchanged. That keeps the edit to each suite small.

The mailing suite's own `submitted()` returned number/text pairs. Left as is, it would hide the fixture's version, which returns `pdu::Message`. So I rename it `submittedPairs()` and build it on the fixture's list. The two checks that only count messages, in `limitReachedMidMailing` and `personalEntryWithoutNumberIsPassedOver`, then use the fixture's `submitted().size()` directly. Whether the fixture version also clears the simulator's record still needs a look. The old mailing helper did clear it, and the tests that call it once per run don't depend on that.

User actions go through `user()`. `sendFrom` now takes a page name and does `choosePage` and `pressSend`, instead of setting `PC`'s current widget and calling `btnSendClick()`. The local `status()`, `log()` and `items()` helpers go, replaced by `user().status()`, `user().log()` and `user().list("LB")`. For the stop test, the single-shot click on `btnStop` becomes a single-shot `user().pressStop()` with `m_f` as the context. `testui::ModalWatcher` is replaced by `user().answerWarnings(...)`, which wraps the send and returns the warning texts. Direct field access such as `edLimitPhone1`, `LB`, `SentCount` and `Sound` stays, because those are settings and counters a user does not click.

One edge case is the log hook. In the fixture its context is the window, not the test object, so the connection dies with the window. A suite that closes and reopens the program won't pile up stale handlers. The fault suite's own `start(args)` clashes with the fixture's `start(ini, phoneBook)`, so it becomes `startSim()`. Its `openWindow()` calls `SimWindow::openWindow()` and then sets its limit and watches the log. The single-send suite likewise drops its copies and composes through `typePhone`/`typeMessage`. I haven't gone through the other suites that still include the old headers.

Every expectation in the mailing tests stays as it was: the submitted pairs, the counter sequences, the log without dates, the status texts, the sounds, `SentCount` and the warning texts. If they all still pass, the assembled program behaves like the directly built window did. The user-level driver then exercises the same paths the slot calls did. The warning lists in the stop and limit tests also confirm that `answerWarnings` catches exactly what the old watcher caught.